The view window can only draw the surface as a wire mesh. Users want a "Filled Surface" entry on the context menu. It should fill the picture from the existing grid without evaluating the formula again, and stay filled when the view is turned and on later Starts. The copied command has to reproduce the filled picture, so --render must accept `--surface=filled` and `--mesh=none`. These options belong after the other options. A colour map is named whenever the fill uses it, even while the lines are red.

RenderCommandText builds the copied command from the panel texts, the hidden-line choice, the grid steps, the undefined-point policy and the colouring, in that order. The colouring is named after the other modes. Now it also has to take the surface style, which has a kind (Wire or Filled) and a mesh flag. The wire surface is the default and adds nothing. A wire surface with Mesh false also adds nothing, so the mesh flag only matters for the filled kind. A filled surface appends " --surface=filled", and " --mesh=none" follows when the mesh is off. I put the surface options after the other options, with a map named only for the fill following --surface=filled, so existing commands keep their prefix and the new options read as the final layer.

The catch is the colour map. Today the map is probably left out when the mode is Red, because red lines never use it. A filled surface takes its colours from the map, though. So a Red mode with CoolWarm has to emit --colour-map=cool-warm when filled and stay silent when wire. Viridis is presumably the default map and is never named. The test should cover these cases: wire with mesh on or off, filled with and without mesh, filled red with a non-default map, and height colouring with the full ordering. The GUI tests check pixel equality against --render, so the renderer and the command-line parser need matching changes too. Those still need a look.